The checklist search on the PM task list treats "%" and "_" typed into the number or name box as SQL wildcards, so a search for text that contains them matches the wrong rows. Typed text should match literally, the same way every other search screen should.

Today btnSearchClick in TFrmPMTaskList builds its filters by hand. For each non-empty box, ChecklistNo or CheckListName, it adds " AND … LIKE :no" or ":name" and binds '%' + text + '%' as typed, with no escaping. So an underscore in a checklist number matches any single character, and a percent sign matches anything. The same hand-written pattern appears across the search forms, each with its own placeholder names. I am moving likeCondition out of AssetSearch into the shared SQL helpers so every search gets the escaping the same way. It returns an empty statement for empty text, escapes backslash, % and _, adds ESCAPE '\', and uses a numbered placeholder from a counter, so it cannot clash with the date or hours placeholders bound later in this method.

The trimmed text and the empty-means-no-filter behaviour stay the same, so this call site becomes two appends. The supplier list, PM schedule list, parts filters, the employee search and the like() helper need the same treatment, and keyLike has to use the shared pattern and operand too. A test should search for a value containing "_" or "%" and check that only the literal match comes back. It should also check that a backslash in the input still matches.